The main window object carries all of its playback status directly as its own members. That covers loop and shuffle, volume, balance, progress, play status, caption, tips and whether a slider is pressed. The window class mixes drawing and input with a large set of state that other parts of the program read and write. The wanted outcome is for that status to live together as its own unit, reached from the main window. Then it can be reasoned about, and tested, apart from the window's painting. Behaviour must not change: settings restored at startup, key commands and media controls should all still read the same values.

Right now callers read status straight off the window: mainWindow().sLoop(), sShuffle(), sVolume(), setSVolume(), SliderPressed and the like. The settings tests check restored values that way. A stored loop false and shuffle true come back as such. A garbage file or an unreadable symlinked registry leaves loop at its first-run value of true. A bad line on line 5 still keeps shuffle on. The key, mouse and media-control tests poke and inspect the same members. The window already hands out layout() as a separate part, and grouping the status the same way, behind a status() accessor, matches that.

I keep the member names exactly as they are (sLoop, setSVolume, SliderPressed and so on) and only move them behind status(). That makes every caller change a mechanical insertion, and the meaning of each test stays identical. Renaming them at the same time would mix two changes. A forwarding layer on the main window would leave two ways to reach one value. Layout-related reads such as layout().showEQ() and the equalizer's sEQOn() stay where they are, because they belong to other objects.

Beyond the window class itself, every reader and writer of these members has to go through status(). That includes the settings loader, the key handling, the mouse sliders and the media-control bridge. It probably also includes the painting code, which needs a look. The tests should pin down the same things as before. Restored settings keep their rules, an unreadable or partly bad settings file falls back per setting, key and bus commands toggle loop and shuffle and clamp volume at 100, and slider presses keep their value and show tips. Now all of it is checked through the status object.